When a settings file has a "Komentarz:" section, any free-text comment line that starts with a section name makes the loader think that section is in the file. A line like "Nastawy zmienione" or "zdarzenia: 3" is enough, and it skews both version detection and which sections are treated as present. The comment should be treated as plain text and should never create a section. A comment that ends at a real header should still let that header count.

ScanSections now walks every entry in Lines, lowercases and trims it, and marks a section as present whenever the line starts with "nastawy", "blokady", "zezwolenia" and so on. The comment body goes through the same check, so its lines turn sections on falsely. ReadSectionLines and FindExactHeader each do their own ResetLine/ReadLine scan. The comment reader already stops at a line ending in ':' or made only of dashes, so it is cleaner to share one way of finding a section's span than to add a third scan. I'll use FindTextSection from SettingsFileLines to get the comment's [first, last) range and skip those indices in ScanSections. FindExactHeader will use SectionDataLine and set LineIdx to the line after the header, or to Lines.size() when nothing is found. That keeps the old rule that a header on the last line fails.

Edge cases: with no comment the range stays 0..0 and nothing is skipped. If the comment ends at a real header rather than at dashes, that header sits at `last` and is still scanned, so its section counts. The test should run comment lines that look like porty, nastawy, zdarzenia and zezwolenia against each file version. It should check that Version, the four comment lines and SectionsInFile all match what only the real sections give.